Loading a behavior tree file with very deep element nesting is a problem today. A file nested thousands of levels deep can tie up the parser for seconds or exhaust its stack before anything is reported. I want such files refused at once, just like an unreadable file: one WARNING that names the file, and the tree keeps the children it already had. A fixed depth of 100 should still load in full. Markup inside comments, CDATA sections or quoted attribute values must not count toward the depth or end a tag early.

Today `BehaviorTree::Load` resolves the path, hands the file to tinyxml2 and rebuilds the root's children from the result. When the file cannot be read or parsed, it returns false with a WARNING naming the file, and the previous children stay. Nothing checks how deeply the elements nest before the parser runs. A hostile or broken file nested tens of thousands of levels deep is probably where the time goes, or the stack. The game's own trees only use a handful of levels, so a hard ceiling costs nothing real.

I'll add a public constant on `BehaviorTree`, `MAX_ELEMENT_DEPTH = 100`. The top element counts as 1, and each tree level adds a "Children" element. That matches the depth at which tinyxml2 stops as well. Before parsing, I'll run a cheap linear scan of the text that tracks the element depth. The scan bails out as soon as the depth passes the limit, and that path reports the same "Unable to load behavior tree file" WARNING used for a parse failure. I'd rather not rely on the parser's own depth stop: the point is to refuse before it does any expensive work, and a single pass over the characters is bounded by the file size.

The scan must not be fooled by its own input. A comment can hold hundreds of '<' characters, and a CDATA section can hold something like "<a><b>". Neither opens an element. Quoted attribute values, in single or double quotes, may contain '>' or "/>", and these must not end a tag early. Self-closing tags add no depth, and closing tags take one level off. The XML declaration should also be skipped, not counted.

The header's format notes and the `Load` comment need one more sentence each, saying that over-deep files are refused like unreadable ones.

For the test, I'll write a helper that builds a chain of the requested depth. It has the top element, then `depth - 2` nested "Children" lists, with a self-closing Selector node before each inner list, ending in the leaf TestLeafB. The test should pin down the following:
- At exactly the limit, with a comment full of '<' and a CDATA section after the leaf, the file loads with no WARNING.
- The loaded tree descends `limit - 2` levels and ends in TestLeafB.
- After loading a known tree ("Root[TestLeafA TestLeafC]"), depths of limit+1, 10000 and 50000 each produce exactly one WARNING naming the path, and the shape stays unchanged.
- A file with `'/>'` and `"a>b"` in its attribute values still loads cleanly to "Root[TestLeafA]".